The Win32 layer is fixed at two top-level windows, and controls cannot be repositioned after they are created. Programs need more windows, resizable windows that lay out their children again, and a canvas control they draw on themselves. Placing a control on a panel should use the same panel-relative coordinates as creating it there.

Right now the shared header pins WINDOW_COUNT to 2, and this file's header comment says ids are unique across both windows. The header is replacing the fixed count with per_window tables that grow on demand, so that claim becomes "all windows". Resizable windows also mean callers have to move controls once they exist, and nothing here does that yet. I'm adding move_control(id, x, y, w, h). It does nothing if find_control fails. If the control has a panel (c->panel >= 0), it adds that panel's page.x and page.y so the caller keeps working in panel coordinates. Then it calls MoveWindow with repaint on. Offsetting by the panel page is probably the same thing creation does, and that still needs a look so the two stay consistent. Unknown ids are ignored and not reported, which matches how control_exists only answers a question.

For the canvas kind, class_for returns canvas_class() with no style bits and no extended style. canvas_class can return nullptr when registration fails, and that is the same result as an unknown kind, so creation should fail the same way. That path needs checking. Tests should cover moving a control that sits on a panel and one that does not, an unknown id, and creating a canvas.